The metrics text works out on its own which result counts for each display and test: a test run twice keeps its last result. The session report and the command line now judge displays by one common rule. If the metrics compute that separately, the two can drift, and a scrape could then disagree with the report a technician hands over. The exported result and passed series should come from the same per-display judgement, with unchanged metric names, labels and values.

Today `MetricsReport::text` walks the runs and keys a `std::map` by device and test. It keeps a separate `order` vector so each series appears in order of first sight, and it overwrites the stored result so the last run wins. It then loops over `order` twice: once for `orvane_display_test_result`, which prints the code, and once for `orvane_display_test_passed`, which prints 1 when the code is 0 and otherwise 0. That bookkeeping duplicates the "latest run per display and test" rule, and the session report is starting to use that rule through `DisplayVerdict::of`.

I'll take `DisplayVerdict::of(runs)` and iterate each verdict's `latest()` records. This keeps one definition of "latest" and lets the `map`/`utility` includes go. The two series differ only in how a result is rendered, so a small `eachResult` helper takes the metric name and a value formatter. That replaces two nearly identical loops. The headers and help text stay as they are. Labels still come from `run.device` and `run.test`.

One subtlety is ordering. The old code emitted series in first-appearance order across all runs. Now the order is whatever `DisplayVerdict::of` groups by, probably per device first, so interleaved runs of two displays may come out grouped differently. Prometheus doesn't care about line order, but any golden-text test might. A test should pin down that a repeated test yields exactly one series carrying the last result, for both metrics. It should also cover two devices with interleaved runs, checking that each device/test pair appears once, and that non-zero codes such as 3 or 6 give passed 0.